A curve whose values are all zero is currently drawn on an axis running from -1 to 1, so it sits in the middle of the plot with a meaningless negative half below it. It should instead get a scale that starts at 0, with the flat line lying on the bottom of the plot. This should also hold when several flat curves share a plot.

Today WithMinimumSpan widens a nearly constant range about its middle to at least a tenth of its largest magnitude. For an empty range at 0 there is no magnitude to work from, so it falls back to -1 .. 1. An all-zero curve then lands mid-height on a symmetric scale. Such a quantity is usually non-negative, like a rate or count that simply stayed at zero, so the negative half is misleading. I want this case to become 0 .. 1, a scale that starts at 0. FlatScales builds on WithMinimumSpan: it takes a NiceScale of each widened range, shifts it by whole steps so that several flat curves sit at separate heights, and keeps the values strictly inside. An all-zero curve breaks that rule, because its values sit on the bottom edge of a scale from 0. That exception has to be allowed, and shifting such a scale downward would reintroduce negative ticks, which probably needs checking in the implementation.

The header comments for both functions need updating to describe this. I also notice the ScaleTick comment says "a Y axis" although the tick logic is not specific to Y, so I broaden it to "an axis". Tests should pin down several things: WithMinimumSpan(0, 0) returns 0 .. 1, and a non-zero constant still widens about its middle. FlatScales with one all-zero range among others puts the zero curve on the bottom of a scale starting at 0, and keeps the other curves at distinct heights strictly inside their scales.